The console's test result is pieced together from side effects of the run rather than taken from what the check decided. It watches log lines for phases and the upgrade flag, and it works out the free-space need again on its own. On a drive other than the Windows drive, the database's need on the Windows drive never reaches the JSON. Errors from the evaluation are only logged, so they never show up in the result or the exit code. The console also builds its report separately from the window's report. The console should report exactly what the run decided, and its report should match the window's.

Today `ConsoleTestRun` learns about the run by listening. `Log` compares each line with "   bUpgrade", "CheckHardDiskSpeed", "CheckMultiThreadAndCPUPerformance" and the other phase names. From those matches it sets `upgrade`, toggles `inDiskTest_` and prints the phase text. The verdict comes in through `ShowVerdictPicture` and `SetVerdictText`, and `failed` and `notEnoughSpace` are flags set in callbacks. `FreeSpaceFigures` then calls `state.Requirements()` again, compares the Windows drive letter itself, and reads the free space back out of the drive list's "123.456 GB" strings through `FreeSpaceOf`. So the figures in the JSON are a second calculation that only happens to agree with `CheckFreeSpace`. On a drive that is not the Windows drive they give only Tintarel's need and leave out the database's need on the Windows drive. Renaming one log line would quietly break the phase output.

The root cause is that the run hands back nothing. `CheckFreeSpace` returns only a string, and `ProcessTestResult` returns void and swallows its exception. The real fix is to have the run return its outcome and have the console read from that. The alternative would be more callbacks on the view, one for each fact the console wants. That is the pattern that produced the flag-collecting class, so I am not taking it. The run will report phases through an explicit `PhaseStarted` instead of log text. `CheckFreeSpace` will return the requirements it actually compared: the chosen drive's need first, then the Windows drive's database need when the drives differ. Evaluation failures will come back as an error rather than a log line.

With that in place, the console class shrinks to a thin view. It keeps only the stderr output, the warnings it adds to the result, and the disk-test percentage. `CollectTestResult` becomes a plain mapping from the outcome to the result. The upgrade flag, every requirement, rating and verdict come from the outcome, taken as the standing rating and standing verdict. `CollectRunErrors` takes over the error handling. A failed run gives "The test could not be done: …", a drive without room gives the check's answer, and every evaluation error is added after those. The exit code counts a run as failed when it failed outright or when the outcome carries errors. The old hand-made "The test reached no verdict" check goes away. The case of a rating that no verdict covers probably now arrives as one of the outcome's errors, and I need to confirm the run emits it.

The report should not be assembled a second time. `ConsoleReportSource` copies every label by hand and fills the caption from verdict text. I will replace it with the shared maker the window uses, passing it the computer name, today's short date, the findings, the rows and the optional outcome. When start-up fails there is no outcome, so `WriteOutputs` takes an optional and passes `std::nullopt`.

Several things outside this file move along with it. The console must stop depending on app headers, so the settings file and the filler text go under speedtest, and the program-folder helper goes to support. The window's view has to take `ShowResult(const CheckOutcome&)` and drop the verdict-picture callbacks. The local `Trimmed` and `Upper` copies give way to the shared `Trim` and `UpperCase`. Drive info is now read from `session.state.findings.system`.

Edge cases need care. When the free-space check itself fails, its answer is empty, and the JSON should say "The free space could not be checked". `needs` may be empty, and then the figures must stay at zero instead of indexing the front element. When the evaluation throws, any rating or verdict must be cleared so none is reported. Tests should pin down several things. On the Windows drive, the JSON should show a single need with `databaseIncluded` set and the combined figure. On another drive, it should show two needs with the chosen drive first. An evaluation error should appear in `errors`, give no verdict, and set the failing exit code. Phases should still print on stderr in order, including the drive letter on the free-space line.